The device that bypasses adapter discovery lives in a process-wide global. The --port and --simulate options set it, and it falls back to BEAMPORT_PORT on every lookup. Because of this, two links in one process cannot have different ports, and tests must reset hidden state before and after each case. The port choice should belong to the link that uses it. The environment should be read once by the program, not on each discovery.

Today PortOverride returns g_portOverride if it is set, else it reads BEAMPORT_PORT through EnvOr on every call. SetPortOverride writes the global. FindAdapterPort asks PortOverride for the bypass, and the ports command does the same. The discovery tests have to clear the global in SetUp and TearDown. The cause is that one hidden global serves every link, and a lookup can quietly pick up the environment. I'll have FindAdapterPort take the bypass from link.PortChoice(), and I'll replace the two functions with PortFromEnvironment. That function only reports what BEAMPORT_PORT names, and it returns empty when the variable is unset or empty. The header comments need updating, including the BEAMPORT_PORT note, to say the program reads it once into the link's port choice.

The CLI probably builds a session and sets the link's choice from --port, falling back to PortFromEnvironment. Those places still need a look, along with the ports command's own lookup. TComTamsel::OpenUSB leaves this file and probably goes next to the rest of TComTamsel. A test should pin down three things. With BEAMPORT_PORT set but no choice made, discovery still sees several adapters (254). After SetPortChoice, discovery gives port 1 on that device. Clearing the choice returns to 254.